Positional sound comes out of the wrong side. A source that the chase camera shows to the right of the screen centre can be heard louder on the left. The listener's orientation needs to follow the camera's convention, so that what is seen on the right is heard on the right, whichever way the camera faces.

DS8BufferAudio::SetOrientation takes the listener quaternion, builds a matrix, and passes its third row as front and its second row as top to hal_->Listener().SetOrientation. The listener rotation maps world directions into the listener's own axes, the way the camera's view rotation does. The listener's right, top and front in world space are therefore the matrix's columns, not its rows. Reading rows gives the transposed, inverse rotation. That mirrors any heading that is not symmetric: a quarter turn about y ends up facing +x with right at -z, when it should face -x with right at +z. The fix is to read the third column as front and the second column as top. Transposing the quaternion first would also work, but reading the columns states the convention directly.

The mixing device, DS8Audio::PositionalUpdate, makes the same mistake and needs the same fix. It should transform the offset through the listener matrix rather than dotting it with rows. The existing tests assert the wrong right vector and need correcting. A new test should pin down behaviour across several headings, including a pitched one, and check that a source shown right of the screen centre is louder on the right for both devices.